When an interrupted install is settled, today's journal does not record the moment at which none of the run's names stands any more. A journal that repeats a record for one placed or held item is also not caught as damaged. Settling should record that point, durably, before the last trees go. A journal that names one placed or held item twice should count as damaged, so an item that belongs to someone else is never taken for the run's.

The header's Op enum ends at kRestoring, and the record-order tracker with its Take(op) has flags for decided, undoing and restoring but nothing after them. The settling code elsewhere moves to emptying the staging folders and then removing them. It records, synced, that nothing of the run's but trees under goes-names stands, and only then lets those trees go. For that I need a kSettled op, here 'z', which carries no fields, like the other markers. I also need a settled flag so that Take can refuse what must not follow it, probably a second settled record. The parser and Sound() also have to accept the new op. Reusing kRestoring would not do, because a journal that holds only a restoring record still has names standing, and a later start has to tell that apart from one that is fully settled.

A repeated place or held record would make an item of someone else's count as the run's. The reader now catches this, using an in-order check per folder and falling back to hashing. So the header comment's list of impossible records gains "a second record of one placed or held item". Tests should pin down four things: a journal ending in 'z' is accepted, a second 'z' makes it Damaged(), a duplicated place or held record makes it Damaged(), and a journal without the settled record is kept after a settle that could not finish.